The remote inventory tests only try a few hosts and a few workers at once. Nothing checks the real scan shape: 64 workers on a shared address queue, where a few hosts accept the SMB negotiation and then go silent. If those stalling hosts hold up other workers, healthy hosts come back with "-" for shares or agent values, and no test would catch it. I want a namespace test with 60 healthy hosts and 4 such stallers spread through the queue, at 64 workers. Every healthy host must still get its full shares and agent values, and the timings should be reported.

The fixture reads the test network's environment file line by line. It splits each line at the first '=' and stores the raw rest as the value. That works for single addresses, but this test needs lists: the 60 crowd addresses and the 4 stalling addresses. A setup script will most likely write those as quoted, space-separated strings. So the loader should strip one pair of surrounding double quotes when the value starts and ends with one. I also want a small EnvList helper that splits a value on whitespace. The quote check requires at least two characters, so a lone quote is kept as it is.

MakeQuery currently builds the SMB share provider with no arguments. That means the shares always get the project's usual answer bound. Here all 60 healthy hosts are really one local smbd. When 60 share listings arrive at the same moment, its listing service can take far longer than that bound on a small, busy machine. With the default bound, healthy hosts would report "-" only because this test machine is slow, not because of anything the scanner does. So MakeQuery gets an optional SMB bound that defaults to kInventoryAnswerBound, so existing tests keep their behaviour, and this test passes 30 seconds. That needs MakeSmbShareProvider to accept a bound. I still need to check whether it already does or whether its declaration and implementation change with this. I considered raising the default bound instead, but that would make every stalling host in production cost more, just to suit one test host.

What the test guards against is a lock shared by all workers in the SMB path. If each stalling host held such a lock for its whole bound, the other workers would queue behind it. Healthy hosts would then either time out or take about four bounds in a row. Placing the stallers at positions 0, 16, 32 and 48 of the queue spreads them through it, though with 64 workers and 64 addresses all of them are picked up immediately. Those positions come from inserting each staller at index i*16 into the growing list. Workers take indices from an atomic counter, so each address is queried exactly once. Each worker's loop runs inside InScanner so it uses the scanner's namespace.

For checks: every stalling host must end with shares and cpu both "-". Every healthy host must have shares exactly "alpha;beta;IPC$;" and a cpu other than "-". I expect each failure message to include the address. I also count the healthy successes, record the slowest healthy host, the slowest stalling host and the total time, and print them. That way a regression in duration is visible even while the correctness checks still pass.

I deliberately do not assert on timings. How fast smbd serves depends heavily on the machine, and a time limit would make the test flaky. The size checks on the two lists, 60 and 4, are ASSERTs so that a misconfigured network stops the test at once instead of producing confusing per-host failures.

Outside this file, the namespace setup must create the 60 crowd addresses in front of smbd and snmpd. It must also create 4 hosts that answer negotiation and then stay silent, and export both lists into the environment file under INV_CROWD_IPS and INV_NEGOTIATE_STALL_IPS. The new includes cover std::find and std::max, the atomic counter, and the string stream used for splitting.